With the "staunton3d-modernwood" piece style selected, the white pieces are almost the same colour as the light squares, so they fade into the board and are hard to make out. Other styles deal with this through a separate set of pieces for dark squares, but this style has none. White pieces in this style should stay legible on light squares, without redrawing the artwork and without changing how black pieces or any other style look.

PieceSet::Piece builds a pixmap for a piece code at a given size and device pixel ratio. It renders from the style's source, or scales a cached bitmap with smooth transformation. It then sets the device pixel ratio and stores the result in cache_ under a key. Slot maps codes 1–6 to slots 0–5, which are the white pieces ("wP" through "wK" in PieceFiles), and codes 11–16 to slots 6–11. Nothing in this path adjusts colour per style, so light pieces that match the light squares come out as they are.

I want to add a thin dark outline around the white pieces of this one style only, applied after the pixmap is built and before the ratio is set and the entry is cached. That way the rim is computed once per size. My first thought was a separate dark-square piece set, but that means new artwork and board code that knows the square colour. A rim works on both square colours. To draw it, I tint a copy of the image to a translucent dark brown by compositing with SourceIn, which keeps the piece's alpha. I then draw that copy offset by one rim width in the eight surrounding directions and draw the original on top. The width scales with the pixmap, about 1/48 of its width, with a minimum of 1 pixel, so it stays visible at small sizes and in proportion at large ones.

I match the style by comparing its folder name in PieceStyleFolders against the constant, and I skip null pixmaps. Because the rim is drawn at the same canvas size, the outermost pixels could be clipped if a piece fills the whole image. That probably doesn't happen, but it is worth checking. A test should confirm that only white pieces of this style change, and that the rim pixels sit just outside the piece's opaque edge.